The movie playback dialog lets you record an AVI while a movie plays, but there is no way to pick a video compressor or a quality. The dialog also gives no hint about compression. Users want a compression dialog with a compressor choice, a quality setting and a pointer to help on the homepage. All of its text must be translatable like the rest of the interface.

The language key table lists every user-facing string with an English default and a note for translators. The movie playback dialog already has keys for "Save As...", "Video" and "Start". The new AVI work adds a codec dialog that the "Video" button opens, and it needs a title, a compressor label and a quality label. The playback dialog also gains a link about compression at the Quil homepage. Hard-coding these strings in the widgets would keep them out of translation. So I am adding keys next to the movie ones: quil.movie.avilink for the link, and a new quil.avi prefix for the codec dialog's title, "Compressor:" and "Compression quality:". The translator note says which dialog each one belongs to.

The keys have to match whatever the dialog code looks up. That code still needs a look, and so does any language-file export that walks this table. A test should check that the dialog shows these texts. The existing test already compares "Save As..." and "Video" against the button text.